Running `tarn status --json --progress` today just prints "tarn: status --json --progress is not built yet" to stderr and exits with status 1. Scripts and front ends that want to show a scan as it happens have nothing to read. The wanted behaviour is a stream of newline-delimited JSON on standard output: one progress line each time a scan step finishes, giving steps done, the step total, the current step and bytes found so far. After that comes one final line holding the whole report. Each line must arrive whole, and the report should be saved as a normal status run would save it.

Right now streamStatus is only a stub. It writes a "not built yet" message and calls std::exit(1). The scanner already reports progress through BuildReportProgress with a progressListener, and the live terminal display is driven by that same listener. So I can reuse that path and emit JSON lines in place of drawing frames. I'll put the core in streamScan, which takes a descriptor and a scan callable. That lets a test feed it a pipe and custom steps rather than real stdout.

The listener can be called from step threads. runTogether suggests steps fan out, and the scanner test makes a listener throw from a step thread. It also fires when a source is added, not just when a step ends. Since the listener only runs inside the scanner's lock, I'll keep a lastDone count guarded by my own mutex and skip any call whose Done size hasn't changed. The report line also takes that mutex, so it can never interleave with a progress line still being written. Each line goes out in one writeAll call, which means a reader never sees half of one of our lines. A failed write, such as a closed pipe with SIGPIPE ignored, only loses that line. I'll save the report with stateWriteReport before printing it, so a plain status run stays in step with this one.

Both lines are compact JSON objects with a "type" field of "progress" or "report". The fields of each line are in alphabetical order. A test should read the stream with linesOf and check several things. There should be one progress line per distinct done count, with no duplicates when sources are added. The counts should rise up to the total, and the last line should be the report.